When the gateway talks HTTP/1.1 to the target and keeps a connection open between requests, every request still has to say whether that connection stays open. One the gateway will not reuse should carry "Connection: close". A reused one should not. Otherwise the target holds idle connections open, or drops ones the gateway wants to keep.

Both BuildRequest and BuildRequestHead fill a RequestParts with the settings and then call GatherRequestParts. Under HTTP/1.1 the head composer now appends "Connection: close" unless parts.keepTargetConnection is true. That field defaults to false. Nothing in these two builders sets it yet, so every HTTP/1.1 request would ask the target to close, even when a TargetConnection was lent through LendTargetConnection for reuse. In HTTP/1.1 a connection stays open unless the request says otherwise, so the flag must say whether this forwarder actually keeps its connection.

The simplest answer is keptConnection_ != nullptr, set in both builders right after parts.settings. That keeps the buffered and the streamed paths in step. Tests should pin down four things: "Connection: close" appears under HTTP/1.1 with no lent connection, it is absent when one is lent, and it is absent under HTTP/1.0 in either case, for both request builders.